The app forgets the player's input listening choices on every restart: whether the microphone is on, which instrument is being played, and the tuning reference in hertz. They sit next to other remembered settings such as the interface choices and the switched-off keyboards, yet these three are not saved. They should be saved with the rest and restored at startup, so a user who plays an acoustic instrument does not have to set up listening again each session. Values that are stored but invalid should be rejected the same way as other broken settings.

Right now readOthers opens the "interface" group, reads its switches, collects the keyboardsOff names, closes the group and returns good. writeOthers mirrors that, and RememberedChoices has nowhere to keep listening state on disk. The workspace side now exposes m_listening through KeptChoices, and the menu entry has become "Ingresso". So the settings layer is the missing piece: it has to persist choices.listening.

I'll put the listening values in their own "input" group rather than adding them to "interface". That keeps the keys separate and matches the menu's grouping. Reading uses the existing helpers. The microphone goes through readSwitch. The instrument goes through readWord with a small QString adapter over compose::playedInstrumentFromWord. The tuning goes through readWord with a parser that rejects text that is not a number and any value below compose::LowestTuningHz or above compose::HighestTuningHz. Writing stores the instrument as the word from compose::infoOf(...).word, so it reads back through the same lookup, and stores tuning as a plain integer. readOthers folds the listening result into its return value with &&. Because of short-circuiting, readListening does not run if the interface part already failed. That is fine, since the caller probably rejects the whole set when the result is false. I still need to check what readSwitch and readWord do when a key is missing. Older settings files will have no "input" group, and they must not be treated as corrupt in a way that throws away the rest.

Tests should round-trip every field, including a non-default instrument and a tuning right at each bound. They should also check that a stored tuning just outside either bound, a tuning that is not a number, and an unknown instrument word each make the read report failure.